The Network tab tests only cover the checks made before sending, the numbering of static addresses, and the request order of "Apply and boot". Nothing shows how the fields behave when the shown device changes underneath them. If a device drops offline and comes back with another mask, gateway or volume address, the tab has to show the new values in the fields the user has not touched. It has to keep whatever the user typed, and "Apply and boot" has to send exactly what is on screen. The same holds when the device reports its settings while the user is typing. We need tests that pin this down so a regression cannot silently send stale values.

The existing tests in this file drive the tab through simulated devices in a registry. They check validation, address numbering and the per-device sequence of network/ipv4, network/zone and device/boot. None of them puts the tab on screen and changes the device's state after it is shown. So nothing covers the interplay between a refresh from the device and fields the user has edited. That interplay is where a wrong value would end up in a PUT to network/ipv4 and then be booted into the device.

I want two scenarios. In the first, the device goes away: I fault it with "refuse", fire its events-setup timer and wait for it to go offline. While it is away I change its mask, gateway and volume address in the simulator. Then I clear the fault, feed the manager a discovery record and run its timer so the offline device is initialised again. I wait until the gateway field shows "10.1.2.1" and the device is settled.

The scenario takes a parameter. In one case the mask is left alone and must now show "255.255.255.128". In the other the user typed "255.255.240.0" before the device left, and that text must survive the return. In both cases I then type a host name, click Apply, wait for exactly one device/boot PUT and check the single network/ipv4 body. It must carry the typed host name, the expected mask, the new gateway and volume address, the device's IP and "static" mode. After that, every field follows the device again, so the mask reads the device's value even in the typed case.

In the second scenario, the device reports while the user types. I click into the host name, change the gateway in the simulator and call readNetworkSettings, then type. The report's message is queued before JUCE's text-change message, which is the awkward ordering. Once the gateway field updates and messages are flushed, the typed host name must still stand. A second read later must not overwrite it either.

Both tests need the same setup: one simulator device found by discovery, a selection holding it, and the tab shown in a real window so clicks go through clickThroughX and typeInto. I pull that into a small fixture struct that records whether the host name field reached "Speaker1". That lets each test assert that the setup worked rather than fail obscurely. Its destructor deselects and flushes messages, so the tab is not torn down with a device still selected. The MAC stays fixed because re-discovery must match the same device.

I use real clicks rather than calling setText, because the "user changed this field" tracking probably hangs off text-editor callbacks, and setText would bypass it. I need the window-click helpers header for that. Each test uses its own host number so the cases do not collide. Whether the tab itself needs changes to keep typed text through a refresh still needs a look at NetworkSettingsComponent. These tests are meant to pin down that behaviour either way.